The video converter code uses bare fixed-width integer names such as uint8_t, uint16_t and int64_t. These only compile if some header happens to bring them into the global namespace. The declarations should use the std-qualified names from <cstdint>, so the headers stand on their own and build the same with any standard library.

This header declares DibToFrame in two overloads and PictureAreaFor. Their parameter types use unqualified uint8_t, uint16_t and int64_t. The C++ standard promises those names only in namespace std once <cstdint> is included. Whether they also sit in the global namespace depends on the library and on which other headers get pulled in. The same habit runs through the QuickTime reader, the gray quantizer and the FFmpeg file wrapper, which are all getting std:: qualification in this sweep. So I am changing these signatures too, to std::uint8_t, std::uint16_t and std::int64_t.

The types stay identical, so callers and the definitions do not change meaning. Matching definitions should still be checked so they spell the types the same way. This header needs <cstdint> among its includes; I still need to look at its include block. I will leave size_t alone, as the other files do. There is no behaviour to test: a clean build, ideally with a standard library that does not leak the global names, is the check.